In desktop full screen, the view doesn't follow the window when the display's resolution changes or the window moves to another display. Toggling into full screen also uses a stale desktop size instead of the current size of the display the window is on. The view and full-screen size should match the real display.

Today HandleWindowEvent resizes the view on kEventResize only when FullScreen is false. In full screen the view is therefore frozen at FullScreenWidth x FullScreenHeight. That is right for a display mode, which keeps its size. It is wrong for full screen over the desktop, where the window takes its display's size when the resolution changes or when it lands on another display. ToggleFullScreen also uses whatever FullScreenWidth/Height were set earlier, possibly from another display or an older resolution. I'll put the rule in one declared predicate next to ToggleFullScreen: follow resizes unless in full screen at a display mode, which is !FullScreen || DesktopInUse. That keeps the decision in one place instead of having the event handler check DesktopInUse itself.

On toggling in over the desktop, I re-query QueryDisplayMode and take its width and height only if the query succeeds and both are positive. Otherwise the configured size stays. The backend comment for queryDisplayMode needs to say it means the window's display. Tests should pin down that a resize in desktop full screen resizes the view and re-centres the cursor, that a resize in mode full screen does neither, and that toggling in picks up the current desktop size.